When a modem or device floods the serial port with data, the monitor hands each read of the device to the owner as a separate chunk. Every small piece wakes the session's thread and goes through the receive tap, the terminal, the log and the reply buffers, so a heavy stream costs far more per byte than it should. Flooding input should be handed on in large pieces. Every byte must still arrive exactly once and in order, and writes must not be delayed. A lone short reply should wait only a few milliseconds. Ports that do not opt in should behave as they do now.

Right now ReadAvailable allocates a kReceiveBufferSize chunk and reads until the chunk is full or read reports EAGAIN, EINTR, EOF or an error. It then truncates the chunk and posts it. When the device is drained, that short chunk goes straight out. Under a steady flood that means one post per drain, and each post wakes the owner and runs the receive tap. The existing SetReadGatherMs knob works in milliseconds and isn't tied to chunk size, so it isn't enough for this.

I'll add SetReadCoalescing(maxBytes, window, limit), off by default. With it on, chunks are maxBytes big. After the first read drains the device, the monitor keeps going: it ppolls the device together with the budget wake fd, each time for at most the window, and reads whatever shows up. It stops when the chunk is full, the limit measured from that point has passed, nothing arrives within the window, the wake fd fires, a hangup or stop happens, or a write is pending. Checking for a pending write lets PostWrite go out at once. Without that check, coalescing would delay the sender. I'll skip coalescing while m_bSyncNotify is set. I'll move the inner read loop into ReadSome so both paths share it.

Bigger chunks need more room in flight. A fixed kInFlightLimit of 256 KiB would let only about one coalesced chunk wait, which stalls the reader. So the in-flight limit becomes the larger of kInFlightLimit and maxBytes times kInFlightChunks (8). The reader can then keep filling chunks while the owner works on earlier ones; ReadAvailable's use of the limit probably has to switch to the new m_inFlightLimit. Memory is a concern too. A chunk that ends up under a quarter of a large buffer gets copied into an array of its own size, so a short reply doesn't keep a 256 KiB allocation alive in the queue. ModemSession will opt in with 256 KiB, a 1 ms window and a 4 ms limit. It will also stop converting every line to a QString, building the text only for lines some listener's filter accepts.

The test should send a megabyte of patterned data through a pty with coalescing at 64 KiB, 1 ms and 4 ms, while a write happens during the flood. It should check three things. The write reaches the pty. The bytes received equal the bytes sent. Every note is at most maxBytes, with wParam equal to its data size.